When varum2mon cannot open a serial port, standard error gets only the system's reason and the bare "Failed to start monitoring" line. It does not say which device path was tried or what the user can do about it. Worse, a second monitor pointed at a log file that a running monitor already holds starts anyway, opens its own port and keeps running while none of its lines reach the log. The user is left believing it is logging. Wanted: messages on standard error that say what was tried, why it failed and what to do, and a second monitor on a held log that refuses at once with status 1, before it touches its port.

Today the port-fault tests expect the monitor's standard error to be exactly the failure text plus a line feed. That failure text is what FormatFailureText builds from the status for the errno, the port name and the speed, which is 115200 in these tests. It is the same text the log file gets, with CR LF in the log. So a user who runs into EACCES sees "Permission denied" and a failure line with no device path, no program name and no hint. EBUSY from a port that another monitor holds exclusively looks the same way.

I want standard error to read as a short run of messages, each prefixed "varum2mon: ". The first says "cannot open the port /dev/PORT:" followed by the reason. The second is the familiar "Failed to start monitoring of port PORT with speed N" line. The third gives advice chosen by the error. For EACCES the advice is to join the dialout group with the usermod command and log in again. For EBUSY it says another monitor or program holds the port and should be ended first. For a missing port it points at 'varum2mon --list'. The log file keeps the old form: the ????? stamp, the system text and the failure line. The busy test still expects InFile(text) in the second monitor's log. That means I split what goes to the terminal from what goes to the log instead of reusing the log text on standard error. Rewording FormatFailureText itself would disturb the log format that other tests pin.

The log-file case is the more serious one. As the test stands, a second monitor on the same log file launches and opens its own pty. It is expected to write nothing to the shared file and to exit 0 on SIGINT. The test even sends it 'b' packets and checks that no 0x62 reaches the log. That is silent data loss dressed up as correct behaviour. The second monitor should detect that the log is held, say "cannot write the log PATH: in use by another monitor" followed by "give another log file with --log FILE", and exit with status 1. It should do this before it ever opens the port. The log check therefore has to come ahead of the port open in start-up. Failing after the port is open would be worse. The monitor would hold the port for a moment, and a turned-away instance must never leave a port in an odd state.

For the test, I rename it to say the second instance is turned away. It waits for the second monitor's exit status and compares its standard error exactly. Then it opens the second pty with a plain CVarum2 probe and expects 0, which shows the port was never taken. I drop the second monitor's traffic and its SIGINT stop, because it is already gone, and I drop the 0x62 check along with the traffic that fed it. The first monitor's run stays as it is, and so do the checks that its log is whole and never names the second port.

The exact message text matters, so I pin it with a small helper that builds the three lines from port, reason and advice. This keeps each call site readable and makes the EACCES and EBUSY cases differ only in reason and advice. The existing checks on FailureText still hold: it contains "Permission denied" or "Device or resource busy", and the ????? timestamp appears on standard output for the root-only port.

The header comment gains a line saying that varum2mon reports what it tried, why it failed and what to do. Elsewhere, the CLI test for a non-existent port and the usage tests will need the same "varum2mon: " prefix. The log-fault tests should cover a log that cannot be opened at all stopping the program before the port is opened. Those are the companion expectations I still need to keep consistent with this one.